Saving a large batch of grid edits to an Oracle table is slower than it should be. Every cell value is converted from UTF-16 to the client character set twice, once to measure it and once to copy it, even though almost every value fits. Inserts also run their own copy of the batched array-DML loop, separate from the one deletes and updates share, so the two drift apart. I want bulk saves to be faster. Error messages, the reported failing cell, the too-long check and the inserted and deleted counts must stay as users see them today.

Today `PutValue` calls `oci_wide_to_mb(text, nullptr, 0)` on every non-empty value to get the needed length. It sends empty, null or unconvertible text down the null path, rejects values whose length exceeds `d.buffer_size`, and only then converts into the row's slot. So the common case pays for two conversions. I'll turn that around. I'll first try converting straight into `dst` with the buffer size, and on success set the indicator to 0 and return. The measuring call runs only when that attempt fails. From there, a null, empty or unconvertible text still goes to the existing null handling, with the nullable check and `dst[0] = 0`. Anything else that converts but does not fit gets the same "データ長が不正です" message and `ORARC_TOO_LONG`. Since the length returned counts the terminator both times, the fit limit is the same as before. A failed direct attempt may leave bytes in `dst`, but both failure exits either clear `dst[0]` or reject the value. The conversion function is also gaining a fast path for this, which I'll lean on.

The other cost is structural. `SaveInserts` holds its own loop with cursor opening, the row map, puts, per-row `ExecArrayDmlRow`, the final flush and closing. It nearly duplicates `RunArrayDml`, which deletes and updates already use. Insert differs in small ways. It formats "insert error \n%s" with a space before the newline, and it passes `&colMap` so execution errors map back to grid columns. It sets `failCell[0]` to the offending column when a put fails. It sets `failCell[1]` when opening the cursor fails. It counts a row only after its `ExecArrayDmlRow` call returns OK.

Rather than patch both loops, I'll widen `RunArrayDml` so insert fits without special cases. Its growing parameter list becomes a small `ArrayDml` bundle holding the SQL, names, phase, a per-phase message format, an optional column map and the count-failed vector. I'll also add an optional count pointer that grows after each successful per-row execute. Insert keeps its own message text through the format string. It passes `&colMap` and no count-failed vector, as it did before. Its put lambda sets `failCell[0]` itself, and the shared loop sets `failCell[1]`.

Some behaviour shifts are worth noting. On cursor failure the shared loop will now record `failCell[1] = row` for every phase, not only insert. For update that is consistent with its existing fallback to `reached`. Deletes used to bump `*deleted` inside the put lambda as soon as keys were bound. Now they count through the new parameter only after the execute call succeeds, matching insert. Update passes `nullptr` and counts nothing, as before. The insert SQL is now formatted up front even when no rows are inserted, which is harmless. I still need to check that the shared loop's per-row step handling matches what insert did with `RowStep`.

I'm not building a separate insert fast path, nor caching measured lengths per column. Converting into the destination first handles the common case with no extra state. Sharing one loop means the SQLite-backed statement reuse being added elsewhere helps every phase alike.

Tests should pin down several things. A value that exactly fills the buffer, terminator included, must save. One byte over must produce the same message and `ORARC_TOO_LONG`. Empty and null values on nullable and non-nullable columns must behave as before. A too-long insert value must report the right column and row in `failCell`. The delete and insert message texts must be unchanged, including the extra space in the insert one. Inserted and deleted counts must be correct across several batches, including a failure mid-batch. An execution error during insert must still be attributed to its column through `colMap`.